The rule that a channel name is free text is only checked by a unit test that hands a name straight to the row-label helper. Nothing confirms that a name read from the inputs names file keeps its leading and trailing spaces and its inner "|" and ":" characters. The reading step could trim or split it without any test failing. I want that guarantee to cover the whole path. A name with spaces and separators in the AES3 inputs file should appear unchanged in the crosspoint row labels and in the meter entries.

Today `ViewTexts.LabelsKeepTheNameAsItIs` calls `crosspointRowLabel(3, " a | b : c ")` directly and expects " 03 |  a | b : c ". That only proves the formatter leaves the text alone. Separately, `ChannelNamesFolder.EachFileNamesItsOwnMixer` writes a harmless "AES in" line to aes3inputs.txt. It checks that this name reaches the first row label and the second meter entry. So the path from file to label is covered, but only with a name that has nothing for the reader to trim or split.

Rather than add another folder test, I'll write " a | b : c " followed by CRLF as the aes3inputs.txt line in the existing test. The test already reads that file through `readNameListFiles` and `channelNamesFromLists`. Keeping the CRLF ending means only the line ending should be removed, not the surrounding spaces. The expectations become " 01 |  a | b : c " for the first row from `crosspointRowLabels(names, 0)` and "MIX INPUT  01 :  a | b : c " for `meters[1]`. Both contain the same " | " or " : " separators the view uses, so the check is meaningful. The direct-helper test then adds nothing the folder test doesn't pin. I'll drop it and move its comment about free text onto the folder test.

The second row label, " 02 | ", stays as it is. So do the mix-output and other meter checks, which depend on other files. The longer expected list no longer fits on one line, so that `EXPECT_EQ` wraps. If the reader currently trims whitespace or treats "|" or ":" specially, this test will fail. Then the reading code needs fixing rather than the expectation. I'd want to look at the line-reading code to confirm it strips only the line terminator.